Two things go wrong in the home screen today. When Apple Music refuses the developer token (HTTP 401 on the library and recommendation requests), loading the home screen gives the user no clear reason. The message should say plainly that the "jeton de développeur" was refused. Separately, cached home shelves are written in the background on the shared thread pool. Those writes can finish out of order, so an older shelf list can overwrite a newer one. The tests that check the cache also have to wait on that whole shared pool. Saves should land in order, and it should be possible to wait for just those saves.

Today CachedHome::save hands its write to QThreadPool::globalInstance(). Two saves made close together can run on different threads and finish in either order, so the file may end up holding the older recommendations. The model tests around the cached home wait with QThreadPool::globalInstance()->waitForDone(). That waits on every pooled job in the process, not only cache writes. After this change that call would no longer cover the save at all, so the tests need a wait that targets the cache writer specifically.

The fix is a private pool with one thread, so saves run in the order they are queued. Each save also takes a generation number from an atomic counter. A queued save that is no longer the latest when it starts simply returns, which avoids writing a stale snapshot only to overwrite it. CachedHome::waitForSaves exposes the wait on that pool. In the model tests I replace every globalInstance()->waitForDone() with it: after seeding the cache with the "Ancienne étagère" shelf, and before comparing CachedHome::read() with model.recommendations(). Per-save worker threads, or a mutex inside the lambda, would still let writes finish out of order.

For the refused developer token I add aRefusedDeveloperTokenIsSaid. It makes the simulated service reply 401 on /v1/me/recommendations, /v1/me/library/playlists and /v1/me/library/songs, awaits loadHome, and checks that errorMessage() contains "jeton de développeur". The failure message is printed so a wrong text is easy to read. The model probably needs to draw that text from AppleMusic::authorizationMessage when the service reports developerTokenRejected; that wiring still needs a look. The other tests check the same wording in the command-line and service paths.